The sources have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, continuation strings are misaligned and trailing comments are padded unevenly. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this settings test, the include of "platform/CodePage.h" sits before "os/linux/LinuxFiles.h". An alphabetical sort puts "os/" first. The second literal in the expected cp936 userinfo string is also indented three columns short of where it should sit to line up under its opening literal. The other files have the same kinds of drift: long declarations such as readPhonebookEntry, decodePage and changeRoutetable go past the limit, a trailing comment is over-padded, and one string split is odd. All of this is layout. No logic, string content or call changes.

The simplest route is to run the formatter over every affected file, not to hand-edit a few lines. That keeps the code consistent with whatever the tool will produce next time. Sorting includes is safe here only if the headers do not depend on being included in a set order, which is probably true, but that still needs a check. No new test is needed, because the existing tests must simply build and pass unchanged. That includes the exact expected bytes for the first-run settings file and the permissions check.